In the record window, "Copy record" and "Erase record" (commands 173 and 174) are always greyed out in the menu and the popup, and running them does nothing. Users expect Copy record to put the current row's stored record on the clipboard as transfer text, the same text that exporting the current record produces. They expect Erase record to ask for confirmation, copy the record to the clipboard first so it can be recovered, and then empty the record's fields. Erase must not be offered for a new record that has not been stored yet.

Today both commands sit in the command table marked unavailable, so `IsCommandEnabled` returns false at the `entry->available` check, and `RunCommand` has no case for either id. The notes beside them say they were meant to be built on SendCurrentRecord, which is the export of the current record. What is missing is a way for the record window to reach that export. The record window does not hold the format state, folder state, groups or owner handle that an export context needs. The shell holds all of those.

So I follow the pattern already used for `editSplitMarkers`. I add a `sendCurrentRecord` function to `RecordWindowHost` that returns the number of characters written, 0 for nothing and -1 on failure. The shell's record seam fills it in by building an `ExportContext` from its own state and the cursor's current row. I could include the export header in the record window and build the context there, but that would drag shell state into the window. Routing through the host keeps the window's dependencies as they are and lets tests supply their own callback. I mark both table entries available. `IsCommandEnabled` then disables them when the host has no callback. It also disables erase when `newRecordPending_` is set or `currentRow_ > RowCount()`, because a row that has not been stored has nothing to copy back.

`CopyRecord` just calls the hook. `EraseRecord` repeats the new-record and missing-hook checks and beeps if either fails, since `RunCommand` can be reached without going through the menu. It then shows `kMsgEraseAllData` with OK/Cancel and returns on anything but OK. Next it sends the record, and if that returns 0 or less it stops, because a copy that failed must not erase anything. Only after that does it clear every field in `editBuffer()` except `kFieldGroup`, zero the flags word, set `changed` to `kAllFieldsChanged`, redisplay the field texts and repaint. The hook sends the stored record, not the edit buffer, so unsaved typing is not part of the copy. Erase also writes nothing to storage itself. It leaves the cleared buffer marked changed, which probably means the normal save path applies it. Paste stays unavailable in this window.

One existing test typed into a field, ran erase and expected nothing to happen. It has to switch to paste, and copy and erase leave its list of disabled ids. In the frame test, both popup items now start enabled, and triggering copy must put transfer text on the clipboard.

A new test should check several things. Copy produces `IsTransferFileText` content containing the title. Cancel on the OK/Cancel box leaves the title and the clipboard untouched. OK shows the erase message, puts the authors' text on the clipboard, and leaves every field empty with the flags cleared. A new record should also be refused.